A message purge that gets cut short can leave the message index out of step with the new store. Today the index is only written after the store is replaced, and a recovering run rebuilds it from the store's records. The new index should be prepared and flushed beside AMSG.INX before the purge is recorded. The record should name it, so both the purge and a recovering run can put exactly those bytes in place.

Right now messagePurgeDetails records the old store and index stamps plus the new store's digest under the work file's name, and nothing about the new index. finishMessagePurge takes an optional MessageIndex. The purge passes the one it built, and recovery passes nullopt, which means rebuilding from AMSG.DAT. To let the index go through a work file the same way the store does, the record has to carry that work file's digest. So I give messagePurgeDetails a third argument and append a line under the index work file's name only when that argument is non-empty. The work file is only prepared when AMSG.INX exists, and a record for a purge without one should keep the three-line form.

finishMessagePurge then takes the record's details instead of an index. It needs a way to read a named digest back. I add a recordedDigest helper that defers to recordedStamp, since the line format is the same. recoverInterruptedWork's finishChange passes record.details. The store digest helper becomes the public messageFileDigest so the finishing code can compare files.

Tests should pin down a few things. Details without an index digest keep exactly the earlier text. With a digest, the extra line follows the others and recordedDigest reads it back. Interrupted runs should then either move the index work file in place or fall back to a rebuild.